When the parser finishes an array or object, it copies the elements or members off its working stacks by their bytes, but then writes an empty value into every slot it copied from, only to destroy all of those placeholders right after. When the working stacks grow, every pending value is also moved one at a time. For large or deeply nested documents this is wasted work on the hottest path of parsing. Finishing a container should hand its items over with no leftover construction or destruction, and stack growth should be cheap. Parse results and error behaviour must stay exactly the same.

Today the parser keeps the pending items of open containers in two `std::vector`s, `elements_` and `members_`. When an array closes, `JsonArray::from_relocated` takes the span from `base` up, and `elements_.resize(base)` then trims the vector. Objects work the same way through `JsonObject::from_sorted_members`, either directly from the shape's order or inside `take_members`. The storage's `relocate_back` memcpys the items into the new container and then placement-news a default `T` into every source slot. That keeps the vector holding valid objects, but it means the `resize` that follows runs a destructor on each of those empties. So every value ends up with an extra construction and an extra destruction. On top of that, vector growth moves each element through its move constructor instead of copying the block.

The value kinds are already treated as trivially relocatable, since `relocate_back` copies them by bytes. So the cleanest fix is a working stack that knows this. I'll write a small `BuildStack<T>` that grows with one `memcpy` into fresh raw storage. It will expose `from(base)` as a span, and it will distinguish `forget_from(base)`, which marks the items as adopted and just drops the size, from `pop_to(base)`, which actually destroys them. One alternative is to keep `std::vector` and only drop the placeholders. That doesn't work, because the vector would later destroy bytes that now belong to the container. Another is a custom allocator, but that still leaves element-wise moves on growth. I'd rather own the storage outright.

The container side needs a matching entry point. `adopt_back` on the storage does the byte copy with no placeholders, and its comment states that the caller must neither destroy nor read the source again. `relocate_back` stays as `adopt_back` plus the placeholders, for other callers. `JsonArray::adopt` and `JsonObject::adopt_sorted_members` wrap it, in both the plain form and the `order` form. I still need to check whether anything else uses `from_relocated` or `from_sorted_members` and whether those can stay as they are.

Ordering matters for correctness. In the array close, the span has to be adopted and forgotten before `sink` runs, because the sink may push onto the same stack, which could grow it and invalidate the span. In `take_members` there are three outcomes. If the keys are already ascending, everything is adopted in place. If the last sorted order fits, all items are adopted through that order. That order is a full permutation, since its size equals the count, so no item is left unowned. Both of those paths call `forget_from`. The sorting path moves members out one by one and skips repeated keys, which leaves moved-from members and duplicates that still need a destructor, so that path must call `pop_to`. If `adopt_back` throws while reserving, nothing has been forgotten yet, and the stack's destructor still cleans up, so an abandoned parse releases whatever is still pending. A failed `grow` leaves the old buffer untouched.

Growth starts at 64 slots and doubles. The buffer comes from `::operator new`, so I'm relying on the default new alignment being enough for `JsonValue` and `JsonMember`. That is probably true, but it deserves a check.

Tests should nest arrays and objects well past 64 pending items so that growth happens while containers are open. They should cover objects with keys in order, out of order, and with duplicates; repeated objects of one shape, so both the shape path and the last-sorted-order path run; and arrays of strings that live on the heap. Finally, they should include malformed input that fails deep inside nested containers. Under a leak checker and address sanitizer, all of these must show identical results, with no leaks and no double frees.